When a control has the keyboard, the only sign is the style's own focus frame. On the board's points and on the buttons it is a faint dotted line that is hard to see against the button face or window colour. It also shows after a plain mouse click, when nobody needs it. Keyboard users and people with low vision need a frame that clearly stands out from what it covers, about as large as a two-pixel outline of the control. It should appear only once a key has moved the focus there, and look the same on every kind of control.

Today the focus frame comes from the style in three places. `face_et_etiquette` draws `PE_FrameFocusRect` four pixels inside the control whenever `a.focus` is set. `cadre_de_focus` draws the same primitive `marge` pixels inside, and the PictureBox case calls it with the border plus one when `a.focus` is true. `bouton` hands the whole state to `CE_PushButton`, so the style paints its own focus hint too, probably because `remplir_bouton` copies `State_HasFocus` in. Each of these hangs on `a.focus` alone, so a click leaves a frame just as a Tab does. What the style paints is a thin, faint line, and its contrast depends on the theme.

Tuning the style option will not fix this. The frame's colour and thickness are the style's choice, so I paint it myself. I make it three pixels thick, in black or white, whichever stands further from the colour behind it. For that I compute relative luminance the way contrast ratios are reckoned: linearise each channel, then weight 0.2126, 0.7152 and 0.0722. Above a luminance of 0.179 black gives the larger ratio and below it white does, so either way the ratio is at least 4.5:1. The caller passes the back colour: `QPalette::Button` for the buttons and labelled faces, `QPalette::Window` for the points. I draw each ring as four one-pixel `fillRect` strips, which gives crisp edges with no pen or antialiasing to worry about. Where the strips overlap at the corners, the colour is the same.

The new `cadre_de_focus` decides for itself whether to draw, returning unless both `a.focus` and `a.clavier` are set. That way every caller can call it without a condition. I still need to confirm that `Aspect::clavier` is filled in from how the focus arrived. In `bouton` I have to clear `State_HasFocus` before drawing, or the style's faint frame would sit under mine. `face_et_etiquette` uses a margin of 2, which puts the three-pixel ring just inside the style's label rectangle. The PictureBox uses its border width as the margin, so the ring lands just inside the sunken frame. The header declaration changes with the new signature, and the thickness constant and `luminance` become public there so a test can reuse them. `bouton_uni` also needs a look to see whether it should get the same frame.

The edge cases are small controls, where the inset rings shrink but still fill the inner band, and back colours near the threshold, where either choice keeps 4.5:1. A mouse click must leave no frame at all.

A test should grab the window with the focus set by a click, which shows no frame, then Tab onto a point and onto each kind of button. For each, it counts the pixels inside the control that changed and contrast at least 3:1 with the unfocused image. That count must reach roughly the area of a two-pixel outline of the control, minus the corners.